The JMA batch mode only reports our evaporation. Many JMA downloads have no solar radiation, only sunshine hours, and users also want the FAO-56 grass reference ET0 next to it for comparison. They want Sd estimated from 日照時間 on request (--sd-from-sunshine, refused when the file has no sunshine column) and G taken as a fraction of Rn. Hourly night rows should use the last evening's sky. The output should show ET0 and which inputs were estimated for each row, and the notice should say how they were estimated. Files without any usable input element should be refused up front.

Today planJma reads the header, copies the supplied inputs and ends the output header with "EvapAmount,status". In processJmaBlock each data line goes through jma::resolveInputs straight into a PendingRow. writePending hands every resolved row to the block calculation and writes the evaporation followed by ",ok", or an empty cell and the problem. Nothing is estimated per row except P from the elevation and Ld from sunshine, and nothing beside our evaporation is written. JmaOptions gains an EstimateOptions, so the plan has to carry it and decide what the output looks like.

In the plan I copy options.estimates into plan.estimates. The header becomes "EvapAmount,ET0,estimated,status" only when estimates are active, so existing users keep the old columns. appendJmaLine therefore always writes the evaporation cell and its comma, puts the ET0 and the estimated list in between when active, and writes the status last. The estimated list only appears for rows that resolved. --sd-from-sunshine without Element::Sunshine is a JmaPlanError at plan time rather than a failure on every row. I also call jma::requireInputElement on the layout. jmaNotice needs matching lines: Sd from Angstrom-Prescott, the Ld wording with the clear-sky alternative, the G fractions (or G = 0 for daily rows), and a line naming the ET0 equation and wind height.

Per row, resolveRow computes the sun over the hour or day when estimates are active and the time was read. Then estimateSolar fills Sd from sunshine when Sd is lacking and not supplied; missing sunshine becomes a lackMessage problem. When Ld comes from sunshine but the sunshine itself is missing and Sd is present, it runs the other way and works out sunshine from Sd. Both go through checkedStep, so floating-point faults turn into row problems instead of NaNs. After resolveInputs, I record which of P, Ld and G were estimated and compute ET0. A fault in the ET0 leaves it empty rather than failing the row, because the evaporation is still valid.

Hourly ET0 at night needs the Rs/Rso of the last evening, kept per station in a NightSky. Blocks are computed independently on workers, so a block's first night hours would have no evening. I could pass state between blocks, but that serialises the pipeline. Instead a block repeats kJmaContextRecords earlier records (contextRecords, and only for hourly rows with estimates). Those rows have context set: they are resolved only to feed the sky, and they are never calculated, written, counted or summarised. A night with no evening even after that gives a null ET0, which the per-block EstimateCounts reports as withoutEt0.

G as a fraction of Rn cannot go through the plain block calculation, since G depends on the balance. Rows with a groundFraction are left out of calculateBlock and solved one by one with calculateStateGroundFraction, and a CommandError becomes the row's problem. Hourly rows take the day or night fraction by sun->N > 0, and daily rows take 0. When keepHours is set on hourly input, writePending also pushes a HourSummary per written row whose time was read, with its hourInterval day, so the daily table can be built elsewhere. processJmaBlock resets block.estimates and block.hours first, because blocks are reused.

Tests should pin down the two header forms and the cells of an ok row and a failed row in each. They should check that context rows never reach the output or the counts, and the plan error for --sd-from-sunshine without sunshine. Also: a missing sunshine with Sd estimation gives a row problem, the estimated list reads like "P;Sd;Ld;G", and the first night hours of a file have an empty ET0. An hourly case near FAO-56 Example 19 would anchor the ET0 values.